The help topic "How to make a DSN for my database" does not mention the quenmora-setup-dsn helper. Users who install the program can probably run it to set up a data source, but the topic leaves them to find it themselves. The topic should name it, and a test should keep it there.

Right now the help test opens the help window and reads the browser's plain text. It checks that the DSN topic heading is present. It then loops over a fixed list of needles, from "Orvandel" and "odbcinst" through "session history", and fails with the missing needle as the message. Nothing in that list checks for the helper's name, so the topic could drop it, or never gain it, and the test would still pass. The startup code now plans the app folder from the environment instead of always using the application directory. That probably means installed copies are expected, and users of those will look for a command rather than edit odbc files by hand.

I'll add "quenmora-setup-dsn" to the existing needle list rather than write a separate assertion. That keeps one pattern and one failure message style. The longer list needs rewrapping. The help text itself, wherever the topic's source lives, still needs a look and the new mention. The name is plain ASCII, so QLatin1String matching is fine.